Printing to the "Screen" device opens a modal preview, but nothing in the engine tests exercises that path. A test cannot stand in a previewer that runs without a user, shows each generated page and then closes on its own. I want such a test previewer plus a test that proves the sequence end to end. The notification with id 1 should arrive once and first. Each page the screen receives should be reported. AfterPrint should come last, once the preview closes, and the preview form should be released afterwards.

The fixture already covers page generation and cached pages, for example by checking that a cached page comes back as "page 2 no 2/3" without being generated again. The modal preview path has no coverage. When the device type is "Screen", Print probably creates the form registered for TppCustomPreviewer and runs it modally. In a headless test that would block, or there would be no usable form. So I need a testing previewer that the fixture can register in place of the real one through RegisterFormClass. When shown, it should drive its screen through every page and then close itself, so Print returns. It also needs to expose its screen. The test can then attach the same TppCommunicator listener in OnPreviewFormCreate, because the screen only exists once the form has been created.

I prefer a real form class over stubbing the device. It keeps the engine's own create-form, show-modal and release sequence in play, and that sequence is exactly what I want to pin down. Setting the publisher to nullptr keeps the output limited to what the preview consumes.

The test builds a 100-row list, which should give several pages. It logs only events 1 and 98 plus AfterPrint. It should assert that "1" comes first and appears exactly once, and that "98" appears at least three times rather than an exact count, since the number of screen page notifications may vary. The log should end with AfterPrint, proving the print finishes only after the preview closes. PreviewForm() should be null afterwards. The test must unregister the form class again so that other tests are unaffected.